The About dialog test fakes the firmware-version query through a test hook, so the real query on the selected port never runs in tests. I want the test to exercise the real path. When the chosen port (COM3) cannot be opened, the user should see "COM3 cannot be used", and About should still show the last good firmware version.

Right now aboutShowsBothVersions installs o.hooks.queryFirmwareVersion. That lambda counts calls, records s.link.comPortIndex (expecting 2) and writes "V1.30 2001/11/01" into the session. The test proves the port list's choice reaches the hook. It does not prove that the real link code opens that port, or what happens when the open fails. A failed query could wipe the firmware text or stay silent, and the test would not notice.

I'll drop the hook from the test. Instead I point COM3 at a path that does not exist, by setting the PLX71_COM3 environment variable before building CPlxApp. That way the real query runs against port index 2 and fails. Since the failed query writes nothing, I seed app.session().link.firmwareVersion with the known good string. The About box must still show that string, next to the control version. The test also pins the user-visible message: ui.texts() must be exactly "COM3 cannot be used". That message names the port, which replaces the old portAsked check. I unset the variable right after triggering About, so it cannot reach later tests even if one of the final comparisons fails. If no other test still uses the hook, I'll probably remove it from AppOptions. I still need to check the other callers first.